On a first run, before any settings have ever been saved, the "clear all" button (Command4) breaks the converter. The first press empties the filled columns, which is correct. The second press should fill them again, but with no settings file there is nothing to read, so the boxes stay empty and the hand-back stops working. A second press should always bring the boxes back to usable values. When no saved settings exist, those should be the values the window starts with. A saved settings file must still take priority.

Today the constructor keeps the starting texts for the twenty settings boxes in a local array called initial. It holds the route codes, then the same codes with an asterisk, then the bands, and each box gets its text from there. Command4_Click treats each column separately. If the column's first box has text, it empties all ten boxes. If not, it calls plovane::readSettingsFile on the Qlist path and copies M.sQLIST into the boxes without checking whether the read worked. When no file exists, M.sQLIST probably holds nothing useful, so the column comes back empty.

The cause is that the starting values are only visible inside the constructor. I want one source for them that both the constructor and the click handler can use, so they cannot drift apart. I'll move the array into a static member that returns a reference to a function-local static std::array, declare it in the header, and have the constructor index it in both branches. An alternative would be to write a Qlist.txt at startup. That would create a file the user never saved, and the new test checks that no file appears. In the handler I'll keep the result of readSettingsFile as "saved", only when the column is empty. Each box then takes M.sQLIST[k] if the read succeeded, otherwise the starting value at k - 1.

The indexing needs care. M.sQLIST is indexed by item number k, starting at 1, but the array is indexed from zero, so it must be k - 1, the same as settingsBoxes. A column that is already filled must still empty even though "saved" is false for it. The test deletes Qlist.txt, starts the window, and records every box. It presses Command4 twice and checks that all twenty boxes match their first values. That includes the empty one at item 19, which should stay empty. It also checks that no settings file was created.